The batch command and the evaluation runner each carry their own copy of the same thread pool and progress timing, and each also has a private CSV-quoting helper. Both should share one implementation. That way fixes to scheduling, progress reporting or quoting reach both paths, and the two cannot drift apart.

Right now runBatch and runEvaluation each build the same machinery inline. Each has an atomic next/done counter pair, a mutex, a steady_clock start, a seconds lambda, and a worker lambda that pulls indices until n is reached. The caller runs one worker itself and starts the others on threads. Both files also define an identical quoted() in anonymous scope. I want one pool function declared in the subcommands header. It takes the pair count, the job count, a per-index job, and a report callback. The report callback runs under the pool's lock and receives the index, the number finished and the elapsed seconds, so each caller can still print its own progress line. The function returns the wall seconds.

Per-pair work stays in the job callable, since batch and evaluation differ there. Evaluation still needs its own pictureLock for writing pictures. The thread count is clamped to at least 1 and at most n, so n = 0 still returns without running any job. The CSV helper moves to the report header as csvQuoted. A test should check that every index runs exactly once, that finished counts rise to n, and that quoting doubles inner quotes.